We need to decode a whole PNG that is already in memory straight into a caller's buffer of 32-bit pixel words, from worker threads. Today PNG reading only goes through a stream into an image object. That path brings in toolkit code, such as the memory hooks, that worker threads should not touch. The pixels must match exactly what reading into a CImage gives. The call must refuse a PNG whose size differs from the one requested, and must report libpng failures with the usual error codes. That lets callers decode many PNGs in parallel without sharing any state.

Reading a PNG today goes through `gCStream` and `Decode`, which feed libpng from the stream and fill a `CImageBase`. The building blocks are already in this file. `ReadHeader` fills a `CHeader` from the png and info structs. `ReadRows` takes row pointers, a row byte count and a gamma. A worker-thread decoder can reuse both, so it converts pixels exactly as `ReadImage` into a `CImage` does. What it must not reuse is the stream and however the existing read structs are created. The contract promises nothing from the toolkit's memory hooks, so I'll create the structs with `png_create_read_struct` and null error-handler arguments, which leaves libpng's own allocator in place.

For input I'll add a small memory source: a data pointer, a size and an offset, read through a `png_set_read_fn` callback. If a request goes past the end, the callback calls `png_error` rather than returning short data. That turns a truncated file into an ordinary libpng error. `ReadHeader` and `ReadRows` report failure through their bool results, and I'll map that to `eFileReadWriteError`. They probably do their own setjmp handling, which I should check before relying on it. The png and info structs go into a small RAII holder, so every early return destroys them. The holder passes the info pointer to `png_destroy_read_struct` only when it was created. I'll apply the same limits the stream path uses: `png_set_user_limits` with `CImageBase::kMaxSide` and `png_set_chunk_malloc_max` with `kPngLargestBlock`.

Now the edge cases. A null `pixels` pointer, a non-positive width or height, or null data with a non-zero byte count gives `eBadParameter`. Null data with zero bytes is allowed through, and the first read then fails as a short read. If the header's width or height differs from the requested size, the call returns `eInvalidFile` before any rows are touched. The row pointer array is allocated with `new (std::nothrow)`, and a failure gives `eOutOfMemory`. Rows are packed with no padding, so the row byte count is `width * 4` and each pointer is `pixels + y * width`, computed in `size_t`. If a libpng error happens partway through, the buffer keeps whatever was decoded, and the header comment has to say so. The class header also needs the new static declaration with that contract.

The tests should check that every format case decodes from memory to the same words as the stream reader. They should check that asking for a 1×1 size is refused with `eInvalidFile`. Every hostile file should fail with `eFileReadWriteError`. Finally, PNGs made with each writer filter, level and strategy should come back word for word through both readers.